The help window's document is growing from three pages to five: the three general pages come first, followed by a page for the labyrinth and one for the mystery lands. The help window test still assumes three pages, and it lists by hand which navigation buttons show on each page. It needs to check the new layout and keep covering how the prev and next buttons behave on every page.

Right now the PageButtonsFollowThePage test asserts that GetPageCount() equals 3. It walks a hard-coded table of prev/next visibility, one entry per page, and after going back once it expects to land on index 1. With five pages the count assertion fails. Even if I only bumped the number, the table would have to be extended by hand every time a page is added.

I'll read the page count once into a local and assert that it equals 5, with a comment saying that the three general pages come before the labyrinth and mystery lands pages. The visibility rules then become expressions: prev is shown when page > 0, and next is shown when page < pages - 1. The loop clicks next on every page except the last. After the loop, one click on prev should land on pages - 2. This pins down both edges: prev is hidden only on the first page and next only on the last. The board tips test should also expect the board's named page indices for the two kinds rather than the literal 2 and 1.